The server-settings page and the login form accept values the server cannot use. Ports are compared as text, so "010301" and "10301" pass as different ports. Port 0 is accepted for a listener. A bridge range may start after it ends, or cover the modem or dispatcher port. An empty dispatcher password is allowed, yet the login form can never send one. A login or password that is too long, or has characters outside Windows-1251, is silently cut or mangled. Each of these should be refused with a clear message before anything reaches the server.

Today checkServerPage first makes sure the fields are filled. It then compares modemPort and dispatcherPort as strings, checks that the password matches its confirmation, and reads the numbers against 0-65535. A leading zero therefore gets past the "same port" check. A listener port of 0 passes. The only check on the range is that each end is a number. The current test even treats an empty password confirmed by an empty one as good. checkLoginFilled only looks for empty fields, so a six-character login or a password containing "✓" goes out and loses characters in the protocol's fixed 5- and 9-character Windows-1251 fields.

The fix belongs in the checks, not in the callers. Port equality should be decided after the fields are parsed into numbers, because comparing the parsed values is the only way "010301" and "10301" become one port. Listener ports get their own 1-65535 rule on top of the ordinary number reading. I keep that rule apart because the generic readNumber still has to produce "'1 0' is not a valid integer value" and the 0-65535 message for an out-of-range value like 65536 or 99999. For the range I want two refusals. The first is the start being greater than the end. The second is the range containing either listener port, since a bridge opened on one of those ports could never listen. Per the expected messages, tcpMin also falls under the 1-65535 rule.

For credentials I want one helper that both forms share. It checks length against 5 and 9 and checks that the text survives Windows-1251. The simplest faithful test for the second part is a round trip through the existing codepage conversion: if UTF-8 to cp1251 and back gives the same text, nothing became "?". That takes the field name as a parameter, so the login form can say "Логин"/"Пароль" and the server page can say "Логин диспетчера"/"Пароль диспетчера". The server page also refuses an empty password, because the login form demands a filled one.

The edge cases to pin down come next. A range of exactly one port just above the dispatcher port (10302-10302) must pass. A one-port range sitting on a listener port must fail, whether that is 10300 or 10301. A wide range such as 10000-30100 that swallows both listener ports must fail too. tcpMin above tcpMax (30101 against 30100) gets its own message, distinct from the overlap message. A Cyrillic login such as "опера" must still pass, and it must pass as five characters, not as its UTF-8 byte count. A CJK character in the login and "✓" in the password must be refused.

The test needs reshaping. The good server-page fields now carry "pass"/"pass", and the test asserts that the password lands in out.credentials. The case list is growing to about twenty, so I turn the run of EXPECT_EQ lines into a table of change/expected-message pairs. The lambdas have distinct types, so the table holds std::function, and the file needs <functional>. Each case's failure text goes into the assertion's output so that a mismatch names the case. A new LoginCheck test gets its own small table covering empty, too long, and off-codepage input.

Other places follow from this. Session tests that build ServerPageFields with empty passwords probably need a real password now. The backend should report the ports the listeners actually hold, because a settings file may still contain 0. It is also worth checking that nothing else compares ports as text.